The pane headers (audio, power, display, network, bluetooth, agent models) still refer to PaneInputs, PaneOperationCell, OperationStatusCell and PaneOperation through the settings_app namespace. Each header also carries a forward declaration of settings_app::PaneInputs. These types belong with the panes, so the panes should name them from their own namespace. The app layer's namespace should no longer leak into every pane's public interface.

Today the audio pane's header opens settings::settings_app just to forward-declare PaneInputs. It then spells settings_app::PaneOperationCell and settings_app::OperationStatusCell in with_pane_operation and with_operation_status. Its operations_ member is PaneOperations<settings_app::PaneOperation>, and the audio_pane factory takes a const settings_app::PaneInputs&. The other pane headers follow the same pattern, so each one depends on the app layer's namespace. Yet the header already pulls in panes/pane_operation.h, and the agent models header includes panes/pane_inputs.h. That suggests the types are meant to be reached as settings::panes. I'm moving the names to panes::, dropping the stale forward declaration, and not adding a using-alias, because an alias would keep the old coupling visible.

This only holds if those types really are declared in settings::panes once the headers they come from are updated, and that still needs a look. The matching .cpp definitions of with_pane_operation, with_operation_status and the *_pane factories have to change their signatures the same way. So do the pane table and any tests that build panes with these cells, or the build will hit link or overload mismatches. A build of every pane plus the existing pane tests that attach an operation cell and a status cell should pin this down, since nothing in behaviour is meant to change.